The speech bridge's fifteen entry points, f0 through fe, have their signatures written out by hand in several places: in the bridge itself, in the test harness that loads the library, and probably in the program's loader. Nothing ties these copies together, so one can drift and the mismatch only shows up when the program misbehaves or crashes. The voice text buffer size is also a private constant in the bridge. I want one shared description of the interface that every side builds against, with a build failure if the bridge stops matching it. I also want each paragraph the bridge is asked to speak written to the speech log.

Right now the bridge defines its exports with inline function-pointer types. f6 takes `void (*)(intptr_t)` and `void (*)(intptr_t, int32_t)` spelled out in the parameter list. The test harness's `Bridge` struct repeats all fifteen pointer types by hand, and `SpeechEngine.h` keeps its own `ParagraphEndCallback` and `WordCallback` aliases. `CopyText` clamps voice text to `kBufferSize - 1` plus a terminator, and `kBufferSize` is a local 512. That number is really part of the contract with the caller, who supplies the buffer. So the sizes and types live in at least three independent places, and any of them can change without the others noticing.

I'll move the function-pointer types for every entry point, the two callback types and the voice text size into one header that the bridge, the engine and the harness all include. `SpeechEngine.h` drops its aliases and takes them from there, so `Speak` keeps the same parameter types as f6. `CopyText` uses the shared size in place of the local constant. The harness's `Bridge` members become the named types. The program's loader probably resolves the same symbols and should use these types too; that still needs a look.

Sharing a header alone doesn't stop the bridge's definitions from diverging from it, because an exported `extern "C"` function with a different signature still compiles and links. So at the end of the file I'll add one `static_assert` comparing `decltype(&fN)` with each shared type using `std::is_same_v`. The comparison is exact, so a changed parameter or return type fails the build in the bridge itself. I prefer this to declaring the exports through the aliases, since the definitions stay readable and the check sits next to them.

For logging, f6 will call `LogSpokenParagraph(text)` before handing off to `Speak`, and only when `text` is non-null. A null pointer is still passed to `Speak` exactly as today, so I leave that path alone. The logging happens inside the existing `Guard` lambda, so anything it throws is caught like every other failure and never reaches the loading program. It runs on the caller's thread, not the player thread, which keeps it outside the callback restrictions described in `SpeechEngine.h`. Logging cost is added to f6, which is meant to return at once, so the logger should stay cheap. That is worth checking.

The static assertion covers signature drift at build time, so tests need not. A test should drive f6 through the harness with a short paragraph and confirm that text reaches the speech log. It should also call f6 with a null text and confirm no log entry and no crash. Existing harness tests that load the library and resolve all fifteen symbols should keep passing with the shared types. Voice text longer than the buffer should still come back truncated and terminated at the shared size.